The serial port dialog only offers its fixed list. A device outside it, such as /dev/ttyAMA0, a pseudo terminal like /dev/pts/7 or a Bluetooth line, cannot be chosen. Baud rates also stop at 38400, although many controllers and adapters run at 57600, 115200 or 230400.

Wanted:
- The port can be typed freely. A bare name means a device in /dev/, and "com3" in any letter case means the listed COM3. An empty field means no port.
- The faster rates are offered. They survive the next dialog, sending and receiving, and options.dat keeps its existing layout.
- A finished send reports how many lines and bytes went out.

At present `TPortConfigForm` builds `PortNummer` as a plain list, and `GetSelections` stores its `currentIndex()` in `options.port`. A device name is taken only when that index is at or past `kComPortCount`. `BaudRate` holds eight fixed strings from 300 to 38400, and its index goes straight into options.dat. As a result, a device that the USB scan does not list cannot be reached, and nothing above 38400 can be selected. The current test even pins the list to "300 … 38400".

The rate is the harder part. options.dat is a 24-byte file holding list indices, and other readers probably depend on that layout and on the meaning of its indices. I would rather not widen the file or renumber its baud list. So the combo gets the `kBaudRates` entries first and the `kFastBaudRates` after them, which leaves the old indices unchanged. A fast rate is then stored in dnc.dat as a `baud` value. options.dat gets the fastest rate it already knows, index 7, so an older reader still opens at a sane speed. When a rate from the old list is chosen, dnc.dat's baud goes back to 0, meaning none. `SetDncSelections` has to reselect the fast rate when dnc.dat names one, and `GetDncSelections` writes it back. `StoredTransferSettings` and `StoredReceiveSettings` must both resolve the effective rate from the two files, and `BaudRateOf` must map the combined index to its number. A dnc.dat rate that is not one of the fast ones, such as 9600, should be reported as damaged and read as 0, so that options.dat's rate stands.

For the port I make the combo editable with `NoInsert`, so typing suggests but does not grow the list. `GetSelections` trims the text. It first looks for the uppercased text among the COM entries, which makes "com3" give index 2 and later /dev/ttyS2. Any other text without a leading slash gets "/dev/" prepended and is looked up again, so a listed USB device keeps its index. Text that is still not found gets the index `max(count, kComPortCount)`, the first slot past the list, and its text goes into `file.device`. Empty text gives -1.

The dialog's next opening must show the typed device and the fast rate again. This probably already works for the device through port.dat's "missing device" path, but it needs checking.

Separately, `SendDocument` should report success, so it takes a second callback beside the error one and reports "Gesendet: 3 Zeilen, 15 Bytes." for a three-line program with CrLf endings. That count is the bytes actually written after the line-end conversion. Every caller of `SendDocument` then needs the extra argument.

The tests need to pin down several things:
- The extended rate list, and that the port field is editable.
- " ttyAMA0 " with 115200 writes options.dat as {16, 7, 1, 0, 0, 0}, puts 115200 in dnc.dat, and resolves to /dev/ttyAMA0 at 115200 for both transfer and receive.
- Reopening shows "/dev/ttyAMA0" and "115200".
- "com3" with index 6 (19200) gives port 2, clears dnc.dat's baud and resolves to /dev/ttyS2.
- "/dev/pts/7" is kept as typed, and an empty field gives -1.
- A dnc.dat with baud 9600 reads as 0 and is flagged as damaged.
- Over a socat pty pair, the sent message and the received bytes. That test is skipped when socat is missing.